A screenshot taken by screengrab cannot be tied to a moment in the show. Starting the tool and writing the PPM (a 4K file takes a while) add unknown time around the one read of the root window. So a check that asks which steps should be on screen cannot know when the picture was taken. The tool should report, on the monotonic clock, when that read began and ended.

Today screengrab opens the display, reads the root window's attributes, takes the whole screen with a single XGetImage, writes it as a binary PPM and exits quietly. Its comment sells it as fast enough that a screenshot brackets only a few steps of the show. That only holds if the caller times the whole process from outside. Process startup, connecting to X and writing a large file all land inside any outside bracket, and on a busy machine or at 4K that can be long. The instant that matters is the XGetImage call itself. I will take CLOCK_MONOTONIC seconds immediately before and after it, with a small helper in an anonymous namespace, and print both after the file is written successfully.

Monotonic is the right clock because stepcheck's "shown TRACE T0 T1" already takes monotonic T0 and T1 and works out which steps may be on screen. The two numbers can go straight into it. Printing them to stdout with six decimals, only on success, keeps the error paths on stderr with exit status 2. Callers still need a look so they capture this output rather than timing the process. A test should check that a run prints two ascending numbers close to the current monotonic time, and that a failed write prints nothing on stdout.